The dbtidy fuzz harness has to be updated alongside the rest of dbtidy, which now sits inside the project-wide dbc namespace, next to shared pieces such as dbc::Stop. The -K setting is also now a named mode rather than a bare number. As written, the harness still names dbtidy types and functions at top level and compares kill_dbg against 2, so it no longer compiles. It needs to build again and keep exercising the same option parsing and formatting paths.

The harness splits the fuzz input into an option string and source text. It runs the options through dbtidy::splitOpts and dbtidy::getopts, catching dbc::Stop. It then feeds the source line by line through a LineReader into a Formatter, and it calls fmt.remember(line) when s.kill_dbg == 2, which is the -KV verbose-kill mode. Since dbtidy now lives in dbc::dbtidy, every dbtidy:: name here fails to resolve: Settings, splitOpts, getopts, Counters, LineReader and Formatter. kill_dbg is now a KillDebug enum, and takeKillDebug sets it to KillDebug::kReport for -KV, so the comparison with the literal 2 no longer matches its type either.

I could add a using-declaration or a namespace alias at the top, but this is one short function. Writing dbc::dbtidy:: out in full keeps it plain, though the tests, being inside the namespace, spell the enum values without it. I would compare kill_dbg against KillDebug::kReport, since that is exactly the case the old 2 meant. The rest of the harness stays as it is: the tabstop default from ininc, the /dev/null sink and the empty-last-line skip. Any other code that names dbtidy at top level, or compares kill_dbg, up_in_place or the boolean switches against integers, probably needs the same treatment and still needs a check. The test that matters here is simply that the fuzzer builds and runs over its corpus.